The ribbon's application button opens an ordinary popup menu. It has no pictures and no recent-documents pane, and Print is only a submenu: you can reach Quick Print or Print Setup, but you cannot print by clicking Print itself. Users expect the Office-style application menu. It should list the entries in a column with their large pictures. Beside them should sit the recent documents under a "Recent Documents" heading, at a width the application chooses. Pointing at Print should show its children under a "Print" heading in that pane. Clicking Print should print, and the keyboard should reach everything.

Today the ribbon test drives the application button through the generic menu tracker. It receives an HMENU and reads MF_GRAYED states with GetMenuState for Open (57601) and Properties (32775). A small helper, findSubmenu, searches by position for the "&Print" submenu, and the tracker returns that submenu's first item's ID to simulate a choice. That only works because the menu is a plain Win32 popup. The popup model is the limit: a submenu parent cannot carry a command, an HMENU shows no large pictures, and there is nowhere to put a recent-documents list beside the entries.

So the application menu becomes its own window that the ribbon opens and runs. The library header already describes this: entries with an image index into the application images, children that stand beside the entries, and an entry with both an id and children that runs its own command and shows its children when pointed at. A setApplicationImages call supplies the bitmaps, and setApplicationButton gains a recent-pane width. I could have kept the HMENU and owner-drawn it. But owner-draw still cannot make a submenu parent clickable, and it cannot show a separate pane beside the column, so a dedicated window is the cleaner fit.

The test has to change with it. The menu tracker no longer applies to this button, so I swap it for a hook that receives the open menu object. The hook runs while the menu is modal. I send the mouse move synchronously so that the right pane updates before I read it. I post the final button-up so the hook returns before the menu closes on a choice. findSubmenu has no use left and goes away. Enabled state is checked through entryEnabled. Open must be enabled, and Properties disabled because nothing handles it in this test app.

For the pictures I need to check what the window actually paints, not only its bookkeeping. A helper renders the client area with WM_PRINTCLIENT into a memory bitmap and reads one pixel. It turns the COLORREF's BGR order into 0xRRGGBB so the expectations read naturally. I sample 4+16 pixels in from an entry's left edge, at its vertical middle, which should land inside a 32-pixel large picture. Open should be green (0x28A03C), the second large image. Quick Print in the right pane should be yellow (0xDCB41E), the fourth. This depends on the image indexes in the test app's menu definition, which I still need to set to match.

The test should pin down several things. The recent heading is "Recent Documents", and the newest entry contains fw_ribbon.txt. The right pane is exactly 300 wide, matching the width the app passes. Hovering Print switches the heading to "Print" and the texts to exactly "Quick Print" and "Print Setup...", in order. Clicking Print itself fires the print command. A screenshot of the menu is saved as well.

Two further openings cover the children. The first hovers Print and clicks the second right-pane row, which is probably row index 1 because the heading is row 0. The second posts Down, Down, Right and Return and should land on Quick Print too. I register a handler for 32776 that logs "quick print". The expected event list therefore becomes open, print, quick print, quick print, find, find. The hook is cleared afterwards so the Find checks, which still use the HMENU tracker for the split button, are unaffected.